Two problems with the changelog manager need fixing. Loading a log from it, whether a local file or one from the show server, can quietly throw away edits that were never saved, so the operator should be asked first. Keeping the edits must leave everything as it was: the manager stays open, nothing is loaded, fetched or written. Also, while the manager waits on a slow or stalled server, closing it must cancel that request at once. The manager must stay closed, nothing may load, and a new fetch must be possible right away.

There are two waits in the manager. One is the server listing that runs when the manager opens. The other is the download that runs after a server row is picked. Both probably run inside a local loop while the modal manager stays up. If the operator closes the manager during either wait, I expect the request to keep going until the server's timeout or the wait's own limit. After that it may reopen or reshow the manager, or load the log anyway. That is wrong for a modal window, because its close is the only way back to the show. So the close has to end the wait and its request straight away. Once the request ends, nothing may show the manager again, and `GetServerWait()` and `GetChangelogManager()` should both come back null.

The load paths need the same care. A row from either list replaces the current log. When there are unsaved edits, that has to go through the replace-edits prompt, the window named `replaceEditsPrompt`. If the operator keeps the edits, nothing may happen at all. The manager stays the controller's manager, the show folder's `.logdata` files stay the same, and `HasUnsavedChanges()` stays true. For a server row this means the question comes before the download. Asking after the download would still fetch and write a file the operator turned down. If the operator discards, the chosen version loads and the manager closes.

I put these checks on the main-window fixture, not on the manager controller alone, because the failures come from how the prompt, the wait and the modal window interact. A unit test of the controller would miss the nested loops. The prompt opens from inside a loop that blocks the test. So the answer has to come from a short timer that polls for the visible prompt window, calls its `acceptAction` or `cancelAction`, and counts each answer. For the same reason the close is driven by a timer that closes the manager's `QQuickWindow` the way the title bar does.

For the server I want a stall I can control, not the demo root. That means a `QTcpServer` on loopback. It answers `GET /changelogs ` with one 2.0 entry and holds every other request, or holds the listing too when that case is chosen. It counts what it held, so the close only fires once a request is really pending.

On edge cases, the prompt must come up exactly once per load. The test checks the count after `QTRY_COMPARE` and once more after a further event pass. Without that second check, a prompt that reappears after an answer would slip by. The local row is 0.3, from a file I write into the show folder. The server row is the last one, 2.0. I check the version strings first so a change in row order fails loudly instead of testing the wrong row. After a cancelled wait I run twenty event turns, checking that no manager window comes back. The loaded version stays 1.0, no dialogs are visible, and `downloadLatestLogAction` is enabled again, so a new fetch can start.

I check timing with an elapsed clock. It measures from the close to the return and must stay under 2000 ms, far below any server timeout. If the production side does not yet expose `GetServerWait` or a cancel on close, that still has to be added. How the wait's loop notices the close also needs a look.